In the coordinate-file reader, the step that hands the finished molecule to the caller's molecule callback (showing status first, and skipping an empty read or a missing callback) is written out twice, once for each connectivity path. The two copies can drift apart. I want one shared definition, with unchanged behaviour on both paths. The comment on the chains path should also say accurately why the chains are built on the current thread.

Inside ReadCoordinateFile there are two branches. In the first, the connectivity is computed beside the atom work in RunBeside: the atoms are filled and prepared, chains come from ChainsOf, and then, if work.onMolecule is set and n > 0, the code calls showStatus and then work.onMolecule(mol). The other branch builds the atoms on another thread and the chains here. After moving the chains into mol it runs the same three-line conditional. Both copies check the same things and do the same calls in the same order, so I can pull them into a local lambda next to fillAndPrepare. It captures by reference, returns early when there is no callback or n == 0, and otherwise shows status and calls the callback. It has to be defined before the branch, so that both branches can see it.

I'm choosing a lambda over a free function because it needs mol, n, work and showStatus, which are all locals already captured this way by fillAndPrepare. The guard stays exact. With n == 0 or no onMolecule, nothing runs, and showStatus is not called either, just as today. In the first branch the call still happens inside the RunBeside lambda, so it still runs alongside ComputeConnectivity and before ApplyConnectivity. I also want to fix the comment in the else branch. It claims the chains' work is the longer one, but the real reason is that a thread is slow to start and the chains' work depends on nothing else. Tests should check that onMolecule fires once on each path when there are atoms, and never when the file is empty.